A variable font's windows can only show the font at its default instance today. The font window's cells and the glyph editor give no way to view another point in the design space. Users want a control on the font window to move the shown instance. The cells should redraw at that instance, and the editors opened from the font should follow the same instance, because designers need to check how glyphs look across the axes.

Today TMDIChild lays itself out with a single QHBoxLayout holding the grid presentation and its scroll panel, and AttachFont only builds the TFontDocument and wires its modified, glyph and table signals. There is nowhere to put an instance control, and the window does not know about the instance. The document probably exposes an instance location. I want the font window to own a bar for it, created only when a font is attached whose location is variable. The bar sits above the grid, so the root layout becomes a vertical one (FOuterLayout) with the existing horizontal layout nested inside it. When the location changes, the cell cache must be invalidated and the cells redrawn, because drawn cells show the old instance. The location lives on the shared document rather than the window, so editors opened from the font see the same instance. The header exposes InstanceLocation() and InstanceBar() for them and for tests.

The bar has to go away whenever the font changes. AttachFont, DetachFont and the destructor all call one RemoveInstanceBar helper, which deletes the bar and nulls the pointer. That keeps a stale bar bound to a location the document no longer owns from surviving a font swap.

Tests should check three things. A static font gets no bar and a null location. A variable font gets a bar above the grid, and it is gone after a detach. Moving the location redraws the cells and changes nothing else.